The main window currently owns everything: the plan tables, the trigger, the run log and the timers that fire the bells. A benchmark or probe cannot build the scheduling core without building the window as well. The scheduling core should be its own object that tools and tests can drive directly. The window should be a view over it, and the benchmark must keep measuring the same things.

Right now the benchmark builds TfrmMain straight from a Services bundle: the clock, db.boxes, db.store, player, volume, ini and commands. It then reaches through the window to count rows in OnceTable, DayTable, WeekTable and MonthTable, and calls Trigger().Tick() to time one plan check. That only works because the window's FormCreate builds the row tables, and its constructor makes the phased timers for the music tick, the plan check and shutdown. So measuring the plan check drags the whole widget along. I am moving that state into an Engine that takes the same Services, and TfrmMain will hold an Engine& instead.

For this benchmark, that means constructing the Engine first and passing it to the window. The row counts and the Tick calls then go through the engine. The first Tick still builds the index of begin times, and Measure still times 2000 more ticks. The window still has to be shown, and events processed, before the counts, because the probe and the tests show the lists being loaded during show. The other probe and the main-window tests need the same switch to engine accessors. A test should pin that the listed count and the tables reached through the engine match what the window displays.